The repair order tests pay for the same fixture setup (Start, a new order) many times over, and some stories are split across tests that each re-establish the same state. The code-lookup behaviour of the line grid is one example: an unknown code, a code resolved by its name, the help key on a part code, and a broken picker. It is checked in its own test, separate from the line-editing one. I want these checks folded into the line-editing story so the suite is shorter and reads as a few coherent stories, with no coverage lost.

Today LineArithmeticAndTotalsFollowEveryEdit sets option 12 to "2", starts the fixture, opens a new order and walks through line arithmetic and totals. It ends by confirming that the total, the entered-by field and the row-number column refuse input. A separate test, UnknownOrFailingCodeKeepsTheRowAsItWas, starts again from scratch, opens another new order and exercises code lookups. It covers an unknown code "ZZZ" that drops the list down and leaves the row unchanged, "喷" resolving to X02 by name, the part help key giving P01, and pickers that throw and must be reported with their tag while the row is restored. Both tests work on the items grid of a freshly filed order, so the second repeats setup the first already has.

The other files in this cleanup show the same direction. The integrity test absorbs the mileage and fee-overflow checks and the "row without an item" counting. The save test folds removal-on-save into the rollback story. The Rows and DeleteRow helpers leave the subclasses, so they probably now sit in the shared RepairOrderTest fixture. I want this file to match: the lookup checks become a closing section of the line test, which I rename LineLookupsArithmeticAndTotalsFollowEveryEdit so the name still says what it covers.

I considered keeping a separate test but sharing a setup helper. That would still pay for a second Start and FileNew, and it would leave lookups apart from the editing story they belong to. Lookups are just another edit of a line cell, and the totals must follow them like any other edit. Appending them means they run against an order that already has lines, which is closer to how a clerk works.

The catch is row numbers. The earlier part of the test already fills item rows, probably 1 and 2, and part row 1. So I move the lookup steps to item rows 3 and 4 and part row 2. Row 3 gets a fresh Line X01, 2, 50, so the expectation "X011100" still holds: code X01, key 1, amount 100. The broken-picker step then edits row 3 to X02 and expects it restored to "X01换机油". I also need to check two things. The order must still be editable when the read-only checks finish, since those only assert that specific fields refuse input. And option 12 at "2", which the standalone test never set, must not change how lookups resolve or how the pickedIn_ tags read. I still need to look at what that option governs before relying on it.

The picker registrations that throw stay at the very end, because they replace "pdmxm" and "pdmcpml_j" for the rest of the test. Nothing after them may depend on a working picker. Placing them last keeps that contained. The ShowTab switch to parts does not last, so the broken-picker step still edits item row 3 after the first part help check.

The merged test must still pin down each earlier check. That means the "sel_xm:ZZZ" and "pdmcpml_j:" tags in pickedIn_, the unchanged code, key and amount after an unknown code, and resolution by name. It also means the two error messages "XS_S-->ywGridXM_TxtValidBmS::picker broken" and "XS_S-->ywGridPJ_UserHelpEvent::picker broken", with the item row put back and the part row still P01. Only the row indices change, so the assertions carry over as they were.